The shared end-to-end test support is being tidied. Its window-title constant has a vague name, and this test file depends on it. The file also uses socket calls without including the headers that declare them, so it only builds because something else happens to pull them in. The killed-host and over-listen tests should keep building and checking exactly what they check today.

This file checks the transfer window's title in two places through the shared constant `kTitle`. After plover is killed with signal 9, the host's screen must no longer contain the title. After the busy second caller hangs up, the remote must still show it within 1000 ms, proving the call goes on. The shared helpers are renaming that constant so it says which title it is (the transfer window's). Other call sites are changing with it: `WaitingAt` elsewhere now takes the rig as well as the link. So both uses here have to switch to the new name. I keep the assertions, the timeouts and the "busy: another caller is connected" text exactly as they are. Only the name changes.

The over-listen test opens a second connection as a raw TCP client and reads from it. Those socket and address calls need sys/socket.h, netinet/in.h and arpa/inet.h. Today those declarations probably arrive through another header, perhaps the shared rig header, which may stop providing them as it is reworked. I'd rather include them here than keep relying on that. No new test is needed. The existing tests should pass unchanged and still confirm that the title disappears after the host is killed and stays up through a busy caller.